When a validation group's child process dies or hangs, the FAIL line crams the raw failure description in where a check name belongs. It should state what was expected of the process, with the failure detail beside the seed, so reports read consistently.

Today PrintProcessFailure prints "FAIL group / process:" followed by GroupReport::processFailure, then the seed on its own line. I want the headline to name the implicit check, that the group's process runs to its end, like other check failures probably do. The concrete failure text then moves down next to the seed. Any call sequence that was under way, with its steps, still follows below. The data stays the same: processFailure remains empty when the child finished, so the existing guard on when this is printed needs no change.

While I am working with GroupReport, I also realign its trailing member comments. The two vector fields have longer declarations, so the comments on ended, lastStep, sequence and processFailure start in a different column. I line them all up with the comments on sequenceSteps and outputTail. This is purely cosmetic and changes no fields or defaults. A test should pin down the exact two-line output for a hung or crashed child, with and without a sequence.